The sources no longer match what the code formatter produces. Using-declarations are ordered by raw ASCII, with uppercase names such as RasterKernels, SCREEN_H and SCREEN_W first. Some one-line bodies run past the column limit, and a few trailing comments are off by a space. Running the formatter therefore rewrites files nobody meant to touch. I want the tree to already be in formatter-clean state, so that later changes show only real edits.

In this raster test file, the using block puts zorbrix::RasterKernels, SCREEN_H and SCREEN_W before the lowercase names. That is plain ASCII order. The formatter sorts these declarations ignoring case, so the three belong after raster_use_level. Screen::count_nonzero is a single line that the formatter does not keep whole even though it fits within the column limit, so its body goes onto its own line. In the DrawLineAdd test, the "a point: nothing" comment sits one column away from the comment on the line above. I want it aligned with that comment.

The same kinds of drift appear in the neighbouring files. The using blocks in the other tests and the benchmark get the same reordering. Long expressions are wrapped, and a pixel initializer that was split by hand now fits on one line and gets joined. Trailing comments in headers such as the audio device member, the archive entry fields and the post-processing flags are realigned. The right approach is to run the formatter over the whole tree rather than hand-editing a few spots. Hand edits would only drift again, and the point is that a formatter run afterwards changes nothing. Nothing here should change behaviour: no code is added or deleted, only whitespace, line breaks and declaration order move. Reordering using-declarations does not change name lookup. No new test is needed. The existing tests, including the kernel-level and DrawLineAdd checks, should pass exactly as before, and a second formatter pass should leave every file untouched.